The PC list grid has no quick filter, while the applications page now does. Users want to type a few words and narrow the PC list to matching rows. Jumping to a row and reading the current PC must still land on the right record once rows are hidden.

Today this page puts PcListModel straight into m_grid. A grid row and a model row are the same number, so goToRow() and showCurrentKey() can use row numbers without translating them. The applications page now places a FilterBox between its grids and their models. There, the row the user sees is turned into a list row through listRow(), and a list row is turned back into something the grid can show through gridIndex(). I want the PC page to work the same way. So I keep a FilterBox pointer next to m_grid and m_model, and give it an accessor, because outside code and tests probably need it. I also state that goToRow() takes a grid row, so nobody passes it a model row by mistake.

In the implementation, every place that reads m_grid->currentIndex().row() has to map through the filter. Row counts should be checked on the grid's model, not on m_model. The PC-list code paths, probably including loadRestOfList() and completeList(), still need a look once more rows arrive under an active filter. An edge case is a target row that the filter hides. gridIndex() should then give something that setCurrentIndex tolerates, probably an invalid index. A test should apply a filter, move the current row, and check that the key reported is the one for that record in the model, not for the unfiltered row number.